The new preview window needs somewhere to draw with ordinary GDI calls and then read back the finished pixels in memory. The Win32 helpers only offer a back buffer whose bitmap cannot be read directly. I want an off-screen, top-down, 32-bit drawing surface with its own device context, and with plain access to its pixel rows. That lets the preview build and inspect its image without a round trip through the screen.

The header already wraps GDI resources: UniqueMemoryDc, UniqueGdiObject and SelectedObject. BackBuffer combines them into a memory DC with a bitmap selected into it. That bitmap is probably a device-compatible one, so its bits are opaque and can only be reached through calls like GetDIBits. For the preview I want to draw with GDI and then look at the pixels directly. A DIB section gives both at once. I add a sibling class beside BackBuffer that reuses the same three wrappers. It calls CreateDIBSection with a 32-bit BI_RGB header and a negative biHeight, so rows run from the top. It exposes the bits as std::uint32_t, which needs cstdint.

Construction order is the delicate part. Members initialise in declaration order, so I declare bits_ (defaulting to nullptr) before dc_ and bitmap_. The static Create then fills bits_ through its reference argument, and no later initialiser overwrites it. CreateDIBSection can fail, for example at zero or huge sizes. The bool operator therefore also requires bits_ to be non-null, not only a DC and a bitmap. GDI may batch drawing, so callers must call GdiFlush before reading, and the comment says so. Each pixel reads as 0x00RRGGBB. A test should fill a known rectangle, flush, and check that the first value in pixels() is the top-left pixel in that colour layout. It should also check that a failed creation reports false.